The test helper that composes scene files byte by byte uses the word "Spec" for three different things. The public field declaration passed to addClass is FieldSpec, and the private class and object tables are ClassSpec and ObjectSpec. Test code then shortens FieldSpec to a bare `Spec` alias. A reader cannot tell which of these are inputs the caller describes and which are entries the builder stores and serializes. The naming should make that distinction plain without changing the bytes the builder produces.

FileBuilder takes field declarations from the caller as a vector of FieldSpec, each with a name, an oxFieldKind and a width defaulting to 1. addClass converts each one into a private StoredField with the name interned through string(). The class is kept as a ClassSpec holding the interned name and its StoredFields. Objects are kept as ObjectSpec with a class index and a raw record. bytes() walks these tables and writes counts, names, kind codes, widths, class indices, the root and the records. The trouble is only vocabulary. "Spec" means a caller-supplied description in one place and a serialized table entry in the other two, and a test file adds a bare `Spec` alias on top of that.

I'm giving each role its own name. The public type becomes StoredFieldDecl, since it declares a field as it will be stored, which matches the StoredField it turns into. The private tables become ClassEntry and ObjectEntry, because they are rows the builder emits. I considered keeping FieldSpec and renaming only the private types, but then the public name would still share a word with nothing and read as the odd one out. StoredFieldDecl ties the input to its stored form. Because FieldSpec is public, every user has to change with it. The `using Spec = FileBuilder::FieldSpec;` alias in the test file goes away, and its call sites need to use the new name or braced initializers. I still need to search the rest of the tests for other FieldSpec users.

Nothing about serialization changes: the loops, field order and write calls stay exactly as they are. The existing tests that build files and read them back should pass unchanged and are the real check. A clean build confirms that no reference to the old names remains.